The request-cancellation check currently asks whether anything can be cancelled by looking at the station's nurse log book, filtered by department. That table is the wrong place. Cancellable requests are the charged-but-unresulted requests held in the section's request master. As a result, a station log row in "X" with no request behind it can wrongly make the menu open the cancellation flow. A real charged request also needs to count regardless of department. Separately, the station demo's respiratory exam codes and prices should be updated.

Right now `cancelRequests` selects from STATION.tbNurseLogBook where RevenueID matches kDept and RecordStatus is 'X'. Only whether the result is empty matters, so it keeps LIMIT 1. The cancellation list itself offers every request in "X" from CLINICAL_AREA.tbOrvanMaster. So the emptiness probe and the list can disagree. A stray station log entry makes F5 think there is something to cancel. A charged master request with no matching station row makes it say "No Patient Found." I'll point the probe at tbOrvanMaster with RequestStatus = 'X' and drop the department parameter entirely, so it matches what the list shows. The selected columns (IdNum, RequestNum, ItemID, TransDate) are cosmetic, since only emptiness is read. Adding a RevenueID filter would have the probe disagree with the list again, so I'm not doing that.

The menu-bar test should pin both edges. First, with only a station log row in "X" and no request, F5 still reports "No Patient Found." and leaves cancel mode off. Then, after inserting a master row in 'X', the result-entry form opens in cancel mode.

In the same file, the station demo's exam table gets new short codes (ABG, NEB, CPT, O2HR) and new amounts. "OXYGEN THERAPY PER HOUR" loses its parentheses. Whatever else reads those demo codes probably needs a look to confirm nothing keys on the old ZQ-prefixed ones.